Ostravel has no place to change how it starts, notifies and connects. A few behaviours can only be flipped from the View menu, and others cannot be changed at all without editing settings by hand. The auto-refresh toggle's tooltip even promises a fixed 20-second period. I want a Preferences window reachable from the File menu, just above Exit, with the usual Ctrl+, shortcut. The View menu's existing switches must keep working and stay in step with the same settings and defaults that the Preferences window shows, so the two never disagree.

Today the command catalogue defines the framework's commands, starting with Exit, and the two View-menu switches in kSettingToggles. Those switches hard-code their own setting keys ("View/NotifyOnStatusChanges", "View/RefreshStatusAutomatically") and their defaults (on and off). The auto-refresh prompt says "every 20 seconds". Once a preferences page exists that lists these same settings, keeping two copies of each key and default is the cause of drift. One would change and the other would silently read a different key or start in a different state.

So I'll take the key and default from the preferences definitions. settingKey becomes pref::kNotifyOnStatusChanges or pref::kRefreshStatusAutomatically, and defaultOn comes from FindPreference(...)->defaultOn. That needs FindPreference to be usable in a constant expression, because kSettingToggles is constexpr. I need to check that the preferences header provides it that way. I also add a kAppPreferences row at the head of kFrameworkCommands: File/Preferences..., always enabled, with kind Nothing like the other frame-handled commands. It gets a separator above it and Ctrl+, as its accelerator. The command id and the frame's handler are declared elsewhere. The refresh prompt should then say the interval is set in Preferences, because it is no longer fixed.

Tests should pin down the File menu layout: Logout, a separator, Preferences with Ctrl+, another separator, then Exit. They should also check that every toggle's key names a Bool preference on the notifications page and that the defaults match. The preference rows need unique keys, and the numeric defaults must lie within their min and max. The refresh interval default should equal the session's own constant.